The comments on the per-thread slot and on `sample` no longer describe what the code does. The slot's `rep` comment inverts when the pointer is meaningful, and `sample`'s comment gives a marking rule that is too simple. Both should match the real behaviour so readers aren't misled.

The comment on `Slot::rep` says the pointer is a key only while `held` is 0. That reads backwards. A slot's `rep` names a live record only while this thread holds references on it (`held` > 0). Once `held` drops to zero, the pointer may be stale and must not be treated as a live record. The comment on `sample` says a record is marked once two readers have handed it out. The marking decision is really governed by the streak rule described earlier in the file, so "two readers" understates it.

This is a documentation fix only. No field, signature or hashing in `slot_of` changes. I'll point `sample`'s comment at the existing streak-rule description rather than restating the rule, so the two can't drift apart. I should check that the other comments near `hand_out` and `give_back` agree with the corrected meaning of `rep` and `held`. No test is needed because behaviour is unchanged.